The `--report` check that stops a report from overwriting a file of the run compares names only by their spelling, before the run starts. At that point many of the run's files (backups, the record, kept copies) do not exist yet. A report path that reaches one of them through a bind mount, or in another letter case on a file system that ignores case, passes the check, and the report then replaces that file. The report must not be written over any file of the run, however its name is spelled.

Separately, the record folder is found only from XDG_STATE_HOME or HOME. It should also fall back to the account's home folder, as the configuration folder already does.

Today `NamesSameFile` and `LiesWithin` decide by the resolved spelling, and by inode where a file already exists. The run calls them once, before the first device. That timing is right for refusing an obvious clash early, but it is blind to names that only turn out to be the same once the files exist, or that differ only in letter case on a case-insensitive mount. So I keep the early spelling check and ask a second question just before the report is put in place, using what the file system says at that moment.

For that question I add `IsSameFileNow`. When both names exist, it asks `std::filesystem::equivalent`. The report itself may still not exist at its name, so that alone is not enough. In that case it resolves each name's folder with `weakly_canonical`, falling back to the plain parent path on error. If the folders are equivalent, it compares the final names ignoring ASCII case. Otherwise it defers to `NamesSameFile`. On a case-sensitive file system this comparison counts "NEW" and "new" in one folder as the same. I accept that: refusing a report is a much cheaper mistake than overwriting a backup. It is also why this logic does not go into `NamesSameFile`, whose answer by spelling should stay unchanged.

Several edge cases need handling. Empty names are never the same. Names "." and ".." skip the folder-and-name route. A trailing separator is dropped before the name is split. `LiesWithinNow` tries the spelling answer first and requires the folder to exist. It then checks the path itself for equivalence, and after that each parent of its resolved folder. The walk stops at the root, where there is no relative part left or the parent equals the path. All file-system calls use `error_code` overloads, so a missing or unreadable name yields "not the same" rather than an exception.

Outside this file, the run keeps the report path and the `RunFileInputs`. Just before writing the report, it rebuilds the run's files, adds each device's backup, and checks again with the "now" variants. A clash becomes a `CommandError`, which the existing catch prints, and the report is not written. An empty record folder is treated as none. I also add `RecordFolderFor`, which works from given values: an absolute XDG_STATE_HOME, then an absolute HOME, then an absolute account home, each with its own suffix, else nothing. Whether `UserRecordFolder` should delegate to it still needs a look.

Tests should give each existing same-file case a second expected value for the "now" answer. The new cases to pin down are a case-changed name reached through a symlinked folder, which is the same now but not by spelling, and the same name in a different subfolder, which is the same in neither. I also want `LiesWithinNow` cases, and cases for `RecordFolderFor` that fix the fallback order, including a relative XDG_STATE_HOME being ignored.